Group admins have no way to stop the pet plugin from answering in their group. Members can also flood it: every matching message gets a reply, and nothing limits one member's burst or a busy group's minute. A group's owner, admins and the bot's operators should be able to turn the pet system off and back on in that group with two chat commands, "@关闭宠物" and "@开启宠物". While a group is off, only those two commands are answered. Commands over the cooldown or the per-group cap should go unanswered. The terminal session should behave like a QQ group, and tell the person at the terminal why a command was not answered.

In the terminal session, HandleChatLine first checks the host commands and answers any match at once through AnswerHostCommand. Otherwise it tries the plugin's triggers. If nothing matches, it prints a hint in interactive mode and returns. Nothing decides whether the group is on, and nothing limits how often a member can ask. AnswerHostCommand also knows only the leaderboards: for any command where records::IsLeaderboard is false it returns without a word. So the new kGroupOff and kGroupOn ids would be silently swallowed here.

The network adapter already gains a CommandGate and an AdmitCommand check after matching, with the switches exempt. I want the terminal Session to follow the same rule so the two front ends agree. I take a nullable CommandGate* in the constructor and store it in gate_, with null meaning every command is answered. That keeps existing callers and tests simple. Every caller of the constructor still needs to be updated for the new parameter. I restructure HandleChatLine so matching happens first, for both host commands and triggers. Then one gate check runs for everything except IsGroupSwitch commands, and only then does it dispatch. Running the gate before matching would wrongly count plain chat that no trigger matches, so unmatched lines keep their old hint and never reach the gate. Gating only plugin triggers would let the leaderboards bypass a group that is off, and that is not what "off" means.

When AdmitCommand refuses a command, the interactive notice depends on gate_->IsOn(settings_.group). If the group is on, the refusal came from the cooldown or the cap. If it is off, the notice says the pet system is closed. A non-interactive session stays silent, as a QQ group would. In AnswerHostCommand, a switch with a gate calls SwitchGroupForMember with may_manage set to true, since the terminal user may switch any group. It records HostCommandAnswered and writes the reply. A switch with no gate falls through to the leaderboard check and returns silently. That is probably acceptable, but it is worth a look.

Tests should pin down several cases. A line matching nothing never consults the gate. In a group that is off, a trigger and a leaderboard are refused with the off notice, while "@开启宠物" turns the group back on and is answered. Once the cap or cooldown is reached, the next command gets the limit notice. The switches are never blocked and count toward no limit. With a null gate, behaviour is unchanged.